Presenting a panel's fully opaque work picture to the window costs more than it should. Every present goes through the general alpha-blending image draw, even though the picture has no transparency, so each pixel gets blended against a background it always covers completely. The cost adds up on frequent redraws, especially on Linux. When a caller knows a region is opaque, the pixels should just replace what is beneath, with exactly the same result on screen as today.

Right now CBitmap::draw and drawTransparent both call drawAlphaBlend with 255. That reaches the canvas's drawImage, which on cairo sets a source and paints, blending every pixel. For the opaque work picture that PanelPicture::present shows, this blending work is wasted. My plan is to add drawOpaque on CBitmap. Both it and drawAlphaBlend will go through one private drawRegion, so the early returns and the offset math live in one place. A bool picks between drawImage and a new canvas call, copyOpaqueImage. I keep it separate from drawAlphaBlend at 255 because draw says nothing about the picture being opaque. Only the caller knows that, so present gets an opaqueWork flag.

On cairo, copyOpaqueImage can only copy rows directly in narrow conditions. The matrix has to be the identity. Both surfaces have to be image surfaces with data, in ARGB32 or RGB24, and the source must be ARGB32. Otherwise it falls back to drawImage at full alpha. The copied rectangle has to be cut to the target's bounds, to the current clip, and to the source image moved to (x - sourceX, y - sourceY). That means setClip must start recording the clip rectangle and a clipped flag. Both surfaces need flushing before the copy, and probably the target needs marking dirty afterwards. GDI+ already copies opaque images, so there it just calls drawImage.

The test should draw the same picture with draw and with drawOpaque into identical offscreen contexts and compare the bytes. The cases need a context offset and a clip, and should include regions that run past the target, past the picture, use a source offset, or lie fully outside the clip.